The AVX2 and AVX2+GFNI kernel files each carry the same 256-bit register boilerplate: load, store, zero, xor and width. The same carry-less GF multiply is also written out twice, once for the tables and once for the self-check. Each should exist in one place, so fixes and new kernels cannot drift apart.

In this file, Avx2Gfni declares reg as __m256i, width 32, masked false, and wraps _mm256_loadu_si256, _mm256_storeu_si256, _mm256_setzero_si256 and _mm256_xor_si256. The plain Avx2 kernel has an identical block. Only the coefficient and split parts really differ: the affine long long here, the nibble-table pointer there. I'll move the shared 256-bit block into a Ymm struct in a shared header and have both kernels derive from it. The header also takes over the immintrin and gf_kernels_impl includes. A base struct fits because the kernel templates probably just look up static members and types by name, and inherited statics resolve the same way. That still needs a check against the templates in gf_kernels_impl.

Separately, the slow multiply is in the table builder as constexpr and in the self-check as a runtime copy. I'll make one constexpr gf_slow_mul next to gf_mul_const_from_row. The table builder's slow_mul becomes a thin wrapper. The self-check calls gf_slow_mul directly, with both 0x11D and 0x14D at 8 bits and 0x13 at 4 bits. The existing self-check should still pass unchanged, and the AVX2 and GFNI builds should produce the same outputs as before.